When the whole-file copy loads the source and destination maps, it puts each one into a std::vector. That costs a zero-fill of the whole buffer before the read begins. For maps of tens of megabytes, the fill can cost more than the read itself. Loading should fill a large buffer straight from the file, with no prior zeroing, so the copy starts sooner. Output should stay exactly the same.

Right now CopyWholeFile calls LoadWholeFile for both maps and gets std::vector<std::byte> objects. It copies column by column through data(), frees the source by assigning {}, and then saves dest. The old LoadWholeFile worked around the zero-fill with reserve plus a large-pages hint, but that hint is being removed. LoadLargeFile now returns a LargeBuffer, which is presumably allocated without zeroing, and it reports an allocation failure as an IoError. So here I switch both loads to LoadLargeFile and use Size(), Data(), Release() and Bytes() in place of the vector calls. The copy logic stays the same.

Freeing the source before the save still matters, because it keeps peak memory down while SaveWholeFile writes. Release() does that explicitly. SaveWholeFile takes a span, so dest.Bytes() passes in directly with no copy. I'm keeping the vector-returning LoadWholeFile for its other callers. A test should check that the copy result is byte-for-byte the same as before, and that a map too large to allocate raises the out-of-memory IoError rather than crashing.